When the database reader runs out of memory reading a library file, it reports only that the file cannot be opened. That hides the real cause from the user. The reader should report a lack of memory as such, and the whole-file read helper that throws the reason away should go.

Today DatabaseReader::Read calls FileOps::ReadWholeFile. That helper wraps ReadFile and returns an empty optional on any failure, so a NoMemory error ends up as kUnableToOpen, the same as a missing file. I'll switch the reader to ReadFile and check ReadError::NoMemory before the generic failure, so it can report NotEnoughMemory(path). I'll also catch std::bad_alloc thrown while parsing. On that path I'll drop the text view, the scratch string and the partly read catalog so there is memory for the message. ReadWholeFile then has no callers left, so I'm deleting it instead of giving it a way to pass the error along. That also lets the header drop <optional>.

The tests in this file use ReadWholeFile in two places. The empty-file check becomes ReadFile plus a truth check and content.size of 0. The missing-file case is already covered by the ReadFile CannotOpen expectation above it, so that line can just go. The directory case stays as it is.